Reflect padding in stft, mel and cepstra refuses any signal that is not longer than the pad, e.g. a 3-sample signal with n_fft 8. Reflect padding can repeat its mirror as often as needed, so short signals should work; only an empty signal has nothing to mirror and should still be refused.

Today check_stft_reflect, check_mel_framing and check_cepstra_framing each carry their own copy of the test `pad_mode == Reflect && pad > 0 && samples <= pad`, each with its own copy of the "reflect padding of N samples needs a longer signal, got M" message. I want one shared helper, check_reflect_signal, in the args header next to parse_pad_mode. It takes the op name for the message prefix and throws only when samples < 1. The three copies then call it, so the rule and the wording cannot drift apart. An edge case is pad == 0, which must still pass even with an empty signal. I'm also adding number_text, a shortest-round-trip formatter for doubles, for use in messages.

Relaxing this check only makes sense if the padding and fold code really mirror repeatedly. That probably still needs a look in the forward and adjoint paths. The adjoint tests should include a short reflect case, 3 samples with n_fft 8, and a gap case over a long signal. Alongside this, mel_adjoint should refuse a frame count that differs from stft_frame_count, leaving the output untouched. A test should also check that frames times hop overflowing 64 bits is refused.